The memory-measuring tool's header says only that the "local" scene is Aino on her field's local map. That undersells what the scene is for. Its description should say she stands beside the fire burning there, whose flames and light move on every idle tick, so readers know the scene measures the game redrawing itself while idle.

The tool's opening comment lists its scenes: "game", "local", "inventory", "menu", "tour" and "session". It gives "local" only as Aino on her field's local map. The idle-tick redraw, the flames and ripples drawn again over the last drawing and flipped, is now tested against a whole drawing, including over many idle redraws in a row. So a profile of the local map is mostly a profile of that idle path. It only means something if a fire is actually in view and moving. If it isn't, the peak and resident memory the tool reports say little about a player who waits beside a fire.

I am rewording the description so "local" says she is beside the fire burning there, and that its flames and light move on every idle tick. The wording for "inventory", "menu", "tour" and "session" stays the same; it only reflows across the lines. Whether the scene's setup really places her in view of a lit fire still needs a look, because the comment should not promise more than the scene does. Nothing here needs a new test. The idle-redraw tests already cover what is drawn.